The unpacker plugin fails to extract any archive that contains a file with a CJK (or other non-ASCII) name when it runs in a bare environment whose locale is plain "C". Archive names are UTF-8, and such archives should unpack the same whatever locale the caller happens to have.

Right now main never touches the locale, so the process stays in the default "C" locale. Zip entries mark their names as UTF-8, and libarchive converts pathnames to the current locale's character set. In a "C" locale that conversion can't represent CJK characters, so extraction of the entry fails. The archive is refused even though nothing is wrong with it. I want to fix this inside the program rather than rely on whoever launches it to export a UTF-8 locale. The service may start the unpacker with a stripped environment.

So at the start of main I'll call setlocale(LC_ALL, "") to honour the user's locale. If nl_langinfo(CODESET) then isn't "UTF-8", I'll force LC_CTYPE to "C.UTF-8". That changes only character classification and conversion, and leaves message and number formatting from the environment alone. If "C.UTF-8" isn't installed, the call probably just fails and we're back where we started. This needs <clocale> and <langinfo.h>.

The test should add an entry with a CJK name to the generated archive. That entry has to be written with archive_entry_set_pathname_utf8 so the name really is stored as UTF-8. The test then runs the unpacker with only LC_ALL=C in its environment and checks that the entry appears in the extracted tree.